A binding-table row is a bare array of six strings today, so every caller reaches into it by position: `row[0]` for the port, `[4]` for the MAC, `[5]` for the IP. That is hard to read, and one wrong number silently fills the wrong column of the report. Rows should be read and written by what each cell means. The report's output and column order must stay exactly as they are.

`BindInfoRow` is a `std::array<QString, 6>`. The header comment lists what each position holds, and `BindInfoPort` has comments like "cell 0" and "cells 4 and 5". `BindInfoRows` writes `rows.last()[4]` and `[5]`. `FormatBindRow`, the capture's report and the fuzzer all test `row[0].isEmpty()`, and the fuzzer loops over `{3, 5}` to check the VLAN and IP lengths. The only thing that stops a swapped index is a comment.

I'll make the row a struct with named members: port, state, type, vlan, mac, ip. Code that writes the table row by row (the formatter and the test helper that joins with '|') still needs the cells in a fixed sequence. For that, a `cells()` accessor returns a six-element array in report order, and `kColumns` keeps the count in one place. An aggregate still copies like the array did, so `rows.append(first)` followed by setting `.mac` and `.ip` works as before. The fuzzer's index loop becomes a loop over pointers to `vlan` and `ip`. I'm adding a defaulted `operator==` so tests can still compare rows whole, since the array gave them that for free. The `BindInfoPort` comments should name the fields instead of cell numbers. Any other uses of `BindInfoRow` in the project still need checking. Existing tests that compare joined rows should pass unchanged, which confirms that `cells()` keeps the column order.